Every emulated host in the lab runs its own wireguard-go, and each one puts its control socket in the machine's /var/run/wireguard. That folder is shared by all machines of the lab, so two hosts whose tunnels have the same interface name fight over one socket path, and a tool on one host may end up talking to another host's tunnel. Each host's wireguard-go should see its own private folder at /var/run/wireguard. Nothing it mounts should show up in the caller's view or in the view of other hosts.

Today the tunnel starts wireguard-go through the existing start path, which uses posix_spawn. It sends the child's stdout and stderr into a pipe and hands back the read end. wireguard-go has its control socket directory built in, and it goes under /var/run/wireguard. I cannot pass it a different path as an argument. What I can change is what that path means for this one process. The tunnel side will create the emulated host's own socket folder (Uapi::socketFolder()) with owner-only permissions. Then it will ask Command to run the program with that folder bind-mounted over /var/run/wireguard.

posix_spawn has no step for unsharing a mount namespace and mounting before exec. So I need a plain fork followed by execve, with the mount work done in between. The caller is multithreaded, which means the child may only use system calls until it execs. That decides how the code is laid out. I resolve the program path from PATH in the parent, before the fork. Its fallback is /usr/local/bin:/usr/bin:/bin when PATH is unset, and a name that already contains a slash is used as it is. I also build the argv vector in the parent. In the child, errors go out through write and _exit(127), never through iostreams or anything that allocates. For the same reason I can't simply call execvp in the child: it searches PATH and may allocate.

In the child I open /dev/null as stdin, dup the pipe's write end onto stdout and stderr, and reset every signal to SIG_DFL with an empty mask, so the program starts clean. Then comes unshare(CLONE_NEWNS). Right after it, before any bind mount, I remount "/" recursively as MS_PRIVATE. Otherwise shared propagation would carry the bind back into the parent's namespace and the other hosts' namespaces, which is exactly the leak I'm fixing. mkdir of the mount point accepts EEXIST. Each failure from the unshare on writes a short message to the pipe and exits with 127, so the tunnel's log shows what went wrong. The pipe is created with O_CLOEXEC, so exec drops the read end, and the parent closes its copy of the write end straight after the fork.

On the parent side, an empty argument list or a program not found in PATH returns -1 before any pipe is made. A fork failure closes the read end and returns -1. These match how start reports failure, so the tunnel's "Cannot start wireguard-go" branch works unchanged. Unsharing and mounting need privileges. The host service probably already runs with them, since it creates interfaces, but that deserves a check.

I'm not moving the other callers of start onto fork. posix_spawn stays the cheaper choice wherever no namespace is needed. The host-side process launcher is moving to posix_spawn for the same reason, and ProcessMonitor now tracks a plain process id instead of a Poco handle.

A test should start a small program through the new path with a temporary folder bound at a scratch mount point. It should check that a file the child writes under the mount point lands in the given folder, and that the mount point in the parent's namespace stays empty afterwards. It should also check that an unknown program gives -1, and that a failure inside the child arrives as text on the pipe with exit status 127.